When reading the report is refused for lack of grants and the current role cannot be looked up, the error comes out as "the role used may not read the report…", which reads as if a role were literally named "used". It should instead fall back to a natural phrase such as "this role". Separately, the release call turns the how-lines choice into its text argument by indexing an array with the enum's integer value. That breaks quietly if the enum's order or values ever change, so the mapping should be explicit.

In ReportCounts, when the grants refuse the read, I ask Postgres for session_user and put the name into a fixed sentence, "the role %1 may not read the report…". If that lookup fails I substitute "used", so the message says "the role used", which is wrong. I want the whole subject phrase to vary. With a name it reads "the role <name>", and without one it reads "this role". The rest of the sentence stays as it is, naming zidari_reader and carrying failure.message. I build the subject first and pass it together with failure.message into a single arg call. A test should cover both paths. With a session_user it should produce "the role X may not read the report: it needs zidari_reader (...)", and with a failed lookup it should produce "this role may not read the report: ...".

In Release, hows[int(how)] assumes Lines is laid out as New, Add, Replace starting at zero. If that ordering ever shifts, the wrong word, or an out-of-bounds read, reaches zidari.release as $6. I replace the array with a conditional that compares against Lines::Add and Lines::Replace and defaults to "new". The default means any unexpected value maps to "new" rather than indexing blindly. I still need to check where Lines is declared, and confirm that any value other than Add or Replace really means "new". A test should pin down that each enum value sends "add", "replace" or "new" as expected.